When the view is rebuilt because its window changed, and a decoded frame is still waiting to be drawn, the decoder thread stays blocked. It keeps waiting for that frame to be drawn, and the frame is never drawn because the reload has forgotten it. Playback freezes. After a view reload, a decoder waiting behind a forgotten frame should continue, and the frames it sends next should draw correctly.

GLViewController::loadView resets the ring state: read_index_ goes to 0, shown_ to false, and loaded_ to true. The video thread probably sleeps on ring_changed_ until a frame it queued has been drawn. loadView discards the waiting frame but never signals that condition, so the uploader keeps sleeping on a state that has already changed. It stays stuck until something else broadcasts, for example CloseVideo, which the test relies on so it can end instead of hanging. The simplest fix is to broadcast ring_changed_ at the end of loadView. Any waiter then wakes, re-checks the ring, and sees that it now has room. I prefer this to making the decoder wait with a timeout or poll, because the reset is exactly the moment the state changes. A broadcast with no waiters is harmless. I still need to check that the waiter loop re-evaluates its predicate after waking and does not assume its own frame was the one drawn.

The test uploads two identical frames and waits for the first to be ready. It then calls loadView and expects the second frame to go through within the wait. If it does not, the test closes the video first so it can still fail instead of hang. It then checks that the upload future completes and that drawFrame shows the expected quadrants.